Two problems show up in the shared-folder list model. If a device facade is set on a model more than once, or swapped for another device and then set back, one new-folder request can insert rows more than once. Also, a page that comes back empty while the reported total says more rows exist keeps the list asking for more pages forever. Each action should update the list exactly once, and an empty page should end paging.

Right now, calling setTw on a model probably connects it to the facade's signals each time without dropping the earlier connections. After setTw(otherDev), setTw(dev), setTw(dev), one newFolder answer would reach the model several times and insert duplicate rows. I want setTw to be idempotent: do nothing when the same facade is set again, and drop the old connections when the facade is replaced. That is better than deduplicating rows when they are inserted, which would hide the fan-out instead of removing it. I still need to look at how the connections are stored. A unique connection type alone will not help if the connections go through lambdas. The test queues the devices as above, spies rowsInserted, waits for one insert, then waits a little longer to confirm no late duplicate arrives. It also checks that rowCount goes from 3 to 4.

Paging: canFetchMore probably compares the loaded count with totalNum. A page with an empty listPath and totalNum 500 therefore never satisfies it, and the list keeps asking. An empty page should mark the end of paging no matter what total the server reports. The test pins this down: canFetchMore becomes false and the list still has zero rows.